The ConvToTimeT tests do not yet record what ToTimeT does with a leading blank or a plus sign inside a time field, such as "2013-05-07T 8:+9:10". The behaviour of these written forms should be pinned down so that later changes cannot silently alter how such input is read.

The test table pairs each odd input with a canonical string that should give the same time_t. It already covers short fields, out-of-range months, unpadded dates, a negative hour and non-digit hours. It has nothing yet for whitespace or an explicit plus sign inside a field. The case name says digits are read "as written". The new comment says the blank and the sign are taken "as wcstol reads them", so I expect the parser probably hands each field to wcstol. That function skips leading whitespace and accepts a leading '+'. So " 8" should read as 8 and "+9" as 9, and the input should equal 2013-05-07T08:09:10. I still need to check ToTimeT to confirm this.

I am adding one row rather than a separate test, because the loop already checks that same_as converts to a non-zero value and that it matches. The expected string uses the dashed, colon-separated form, unlike most of the neighbouring cases, which use the compact form, and keeps every field in range. That way the row pins down only how the blank and the sign are handled.